The routine that tests use to spawn a program with a tweaked environment is longer than it needs to be. It builds its null-terminated argument and environment pointer lists with the same loop written out twice, and it carries its own list of standard includes. Other test support, such as running a child test, is about to rely on it. It should read compactly and still behave exactly as it does today.

Right now `run_executable` copies `environ` into a name→value map and applies the overrides, where a value sets a variable and an empty optional erases it. It then turns the map into `env_strings` and builds `envp` from them. After that it builds `argv_strings` starting from `path`, appends `args`, and builds `argv` with an identical push-back-then-nullptr loop. I'll fold that loop into one local lambda that takes a `std::vector<std::string>&` and returns the `char *` list. It needs a non-const reference so `data()` yields `char *`. I'm keeping it local to this function instead of adding a named helper to the header, because nothing else needs it. I'll also declare both string vectors together and collapse the override if/else.

The subtle part is pointer lifetime. `argv_strings` has to be fully built, including the insert of `args`, before any pointers into it are taken. Otherwise a reallocation would leave dangling pointers. Both string vectors must also outlive the `posix_spawn` call, which they do as locals. I'm dropping the block of standard includes (map, optional, string, vector, cstdlib). They are probably supplied by the support headers, but I still need to check that this compiles on its own. The child-test helper can then spawn `/proc/self/exe` through this function with its own variable added. A test should pin down that an added variable reaches the child, that an override with no value removes a variable, and that the arguments arrive in order after the path.